The field trimming and fixed-width digit reading are copied in two import source files, so they can drift apart. Keep one shared version that the timestamp/price parsing and the file reader both use. The test helpers for import folders are duplicated the same way and should be shared as well.

Right now the timestamp parser's source and the import reader's source each keep their own anonymous-namespace trimmed and digitsAt. Both strip blanks, tabs and double quotes from the ends. Both read exactly count digits or return nullopt when the span runs past the end or hits a non-digit. The reader also keeps its own isDigit and isBlank only to support these copies. Nothing checks that the copies stay identical, so a fix to one could quietly miss the other.

My plan is to declare both functions in this header, next to parseTimestamp, and define them once in the parser's source, outside its anonymous namespace. The short name trimmed is too general for a public function, so I'm renaming it trimmedField. Its callers in the parser (parseTimestamp, parsePrice) and in the reader (isBlankLine, isTimeOfDay, checkExtraFields, isZero, closeField, isPlaceholder) need updating. The reader's local copies and their helpers then go away. The header also needs cstddef for std::size_t.

The behaviour must not change. Tests should cover quotes and tabs at both ends, an all-blank field becoming empty, and digitsAt returning nullopt for a short tail and for a non-digit.